When a sound file is too long for one sample of a sound bank, it is fully decoded and resampled before being refused. That wastes time and memory on large files. The refusal should come from the length the file declares, before decoding, and state its real length against the limit.

Today VagBlocksFromFile passes anything that is not a VAGp file to ReadSoundAsMono. That decodes and resamples the whole sound to mono at the wanted rate, and only then compares pcm.size() with kMostSamples, the most the 16-bit size table can address. So a very long file is read in full just to be rejected. The message also computes seconds from the resampled count with integer division. I want the reader to know the limit. It can then check the frame count from the header, scaled to the target rate, and refuse before decoding anything. It should also stop if reading ever runs past the limit. Checking afterwards in this function, as now, cannot avoid the full decode. Opening the file again just to read its header would duplicate what the reader already does.

The message should report the header's length. It should not report however much was read before giving up. It becomes "The sound is N seconds long; a sample holds at most M seconds at R Hz". Other callers of ReadSoundAsMono probably need a look for the new argument. Tests should pin the exact message for a 50 s file at 8 kHz requested at 22050 Hz. They should also pin the boundary: a 400000-frame limit at 8000 Hz accepts exactly 400000 frames, while 399999 refuses with "at most 49 seconds".